Two test suites each carry their own private copy of the same helper. It scans /proc and counts the live, non-zombie processes in a given process group. One copy is a static member of the process test fixture, and the other is a free function in the CGI timeout tests. The copies are already drifting in formatting and could start to differ in behaviour. The counting should live in one shared test-support place that both suites use, and its failure value when /proc cannot be read should be documented.

Today `ProcessTest::LiveMembersOfGroup` and the free `LiveMembersOfGroup` in the CGI timeout test are line-for-line the same logic. Each opens /proc and reads every entry's stat through `ReadFile`. It finds the last ')' so that a command name holding parentheses cannot break the parse, then reads state, ppid and pgrp with sscanf. It counts entries whose pgrp matches and whose state is not 'Z', and it returns -1 if /proc will not open. Both tests use it to poll for up to 100 rounds of 20 ms until the group is empty, and the process test also uses it to assert the group is still alive before the kill. Having two copies means a fix to one will not reach the other.

I plan to move the function into the shared test-support source, next to `ReadUntilClose` and `ReadAtLeast`, and name it `LiveMembersOfProcessGroup` so its meaning is clear outside a fixture. The header comment will state the -1 case. Callers already guard against it through their comparisons, since `EXPECT_GT(..., 0)` fails on -1 and the poll loop keeps going until it sees 0. The support file needs dirent.h and cstdio, and I will write `std::sscanf`. `ReadFile` must be reachable from that file, which probably means it already lives there or in its header; that needs a look. The two test files will then probably have includes they no longer use, such as dirent.h, which I should drop. No new test is needed. The existing tests stay unchanged apart from the call names.